The editor's window caption, and the code-page names and other editor messages, are fixed English text, so a translated build still shows English. These strings should come from the chosen translation catalogue. The Windows client-title tests should keep checking that the editor's own caption is never taken for the client.

This test builds its "editor's own" title case by copying editor::messages::kWindowCaption into a wide string. That constant is going away. The caption becomes language-dependent, editor::messages::WindowCaption, which takes a catalogue. The same applies to UnstorableLineText, CodePageName, EditorCommands and the Win32 style setup. So this test needs a catalogue, and it should be English, because the other cases assert English client phrases. The Qt test file already has a local English catalogue that is default-made. I'd rather move it into a shared support header, support/english.h, as test_support::kEnglish, than redeclare it in every test.

I fetch the caption once at the top of the test into a std::string and widen it byte by byte, as before. That only works because the English caption is probably plain ASCII, and a non-ASCII translation would need proper conversion. The test still has to show that the editor's caption does not match the client phrase. The sibling ClientTitle and EditorWindow tests, along with the startup benchmark, need the same switch to a catalogue.